When a driver's stop fails, it can keep firing buffer-switch callbacks while the ASIO host tears down its buffers. Those late switches then reach handlers and touch freed buffer lists. A buffer-switch handler can also stop and close the driver from inside the switch. Today that ends up calling OutputReady on a driver that is gone. Late switches should be turned away once buffers are disposed, and stopping from inside a handler should work.

Right now the static BufferSwitch and BufferSwitchTimeInfo callbacks only check that an active host exists before dispatching. TCustomASIOHostBasic::BufferSwitchTimeInfo checks Driver once at the top, runs OnBufferSwitch, and then calls Driver->OutputReady() without checking again. So a handler that calls SetDriverIndex(-1) leaves OutputReady running on a null driver. A driver that keeps calling after disposeBuffers still gets its calls dispatched into the host. I want a gate on the audio path that is a single atomic counter with a closed bit, not a mutex, because the switch thread must not block. Entering adds one to the count and backs out if the gate is closed. DisposeDriverBuffers and CreateBuffers close the gate and spin until the switches in progress have drained. FinishCreateBuffers reopens it only when the driver accepted the buffers.

The hard case is a handler closing the host from inside its own switch. Waiting would deadlock, so I record the current switch thread through a new thread token in the platform layer and skip counting that switch. I also recheck Driver before OutputReady. The test should stop the host from inside OnBufferSwitch and expect Driver to be empty and disposeBuffers to be called once. Further bufferSwitch and bufferSwitchTimeInfo calls should then deliver no switches and no positions.